The BadInput sequence sends its Reset All Controllers and All Sound Off messages in the first few frames, before the note starting at frame 5000. It should also check how the plug-in handles these controllers while notes are sounding, since that is where mishandling would show.

In BadInput, the note list has something at frame 5000 with value 83 and something at 9000 with value 0, probably a note-on and its release. The raw MIDI events are a note-on for 84 at frame 30, then controller 121 at 60 and a two-byte controller 120 at 70. The 120 message lacks its third byte, so it is probably deliberately malformed. Because both controllers arrive only a few dozen frames in, the 83 note is never hit by them. I move the 121 to frame 7000, between 5000 and 9000, and the short 120 to 12000, after the 83 note's release has begun. Both stay within the 60000-frame segment.

I keep the events in this segment rather than adding a new one, because BadInput is the sequence meant for MIDI the plug-in must pass over. I update the comment to say it also covers controllers while notes sound. The stored expected output for BadInput probably needs regenerating, and that output should show the notes continuing as the plug-in passes over these messages.